When "delete source files" is ticked, the choice of which bitmaps to delete looks only at names: which source produced which JPEG name, and whether a later entry reused that name. It does not notice a bitmap that was replaced or removed after it was read, a JPEG that someone else removed or replaced afterwards, or a bitmap whose pixel data ended early. Any of these can delete the only full copy of a picture. A source should be deleted only while it is still the exact file that was read and its JPEG is still the one written. Every kept source should say why it was kept.

Today `sourcesToDelete` takes the list of source names and an optional output name per entry, and returns one flag per entry. An entry with no output is kept. A source whose JPEG name a later, different source wrote again is kept. A source that appears more than once counts by its last write. That covers JPEG names that clash within a run, but it rests entirely on strings. Between reading a bitmap and the deletion pass, the file at that name can be swapped, removed, or hard-linked under another name, and the JPEG at its name can be removed or replaced by another program. The name check passes in all these cases and the source is deleted. It also cannot tell a clean read from a bitmap whose pixel data ran short, and it only says yes or no, so the run cannot report a reason.

My plan is to base the decision on file identity. Each written entry records the identity of the source as it was read, whether the pixel data was complete, and the identity of the JPEG as written. At deletion time the decision compares these with the current identity of the source and of the JPEG. The result per entry is a decision with an action, one of Delete, Keep or None. A kept entry carries a reason: overwritten, changed since read, pixel data ended early, or JPEG gone. For overwritten it also carries the index of the entry that overwrote it, so the log can name that source. The run's deletion code also has reasons for a flush or unlink failure, which carry the error text. Comparing identities catches every swap the name check missed. It also treats two hard-linked names of one file, each with its own JPEG, as two separate entries that can both be deleted. A path-keyed check would tangle those.

I pass the "current identity" lookups for sources and JPEGs in as functions rather than calling stat inside the decision. That keeps the decision pure, so a table of in-memory cases can test it without racing the filesystem. It also lets the run supply lookups that match how it opens files.

Some edge cases need care. A skipped entry (not written) gets None, not Keep, because there was never anything to delete. When the same source appears twice, its first entry gets Delete and the later one gets None, so one file is not deleted twice. In the "first source wrote last" case (a, b, a all to X), the third write is the one that stands. So the first entry's source is deleted, the second is kept as overwritten by entry 2, and the third is None. A source that no longer exists is kept as changed since read. A JPEG that is missing, or present with a different identity, is kept as JPEG gone. Incomplete pixel data keeps the source even when everything else matches.

The table test needs `<map>` for the now-state maps. It builds an `EntryRecord` per entry, using a fake `FileIdentity` keyed on an inode number. It checks action for every entry and checks reason and `overwrittenBy` only for Keep. The old end-to-end test, where a source named `a.jpg` in the output folder is overwritten by a later entry's JPEG, was written around the name-based rule. I am dropping it here; identity now decides that case, since the file at the source's name is no longer the one read. Whether an end-to-end version belongs with the run's own tests still needs a look.

The run itself has to change with this. It needs to record identities while writing, through the output writer, and map each decision to a log detail. It must still delete nothing when the flush fails or when "delete source files" is off. The existing tests for those two cases stay as they are.